When a raw2tvx run is killed with SIGKILL, it cannot tidy up. Its hidden temporary file stays in the output directory, and these pile up over many interrupted renders. The next run that writes into that directory should remove the leftovers of runs on this machine that are no longer alive. This should happen for both frame sequences and movie output. It must leave alone the temporary files of a run still going, files from another machine sharing the directory, directories, and any name not of that exact form. Otherwise a cleanup could destroy work in progress or someone else's files.

Output is written first to a hidden temporary name built from the final name, the host name and the process id, in the form ".name.tmp-host-pid". It is then put in place. A SIGKILL gives the process no chance to remove that file, so nothing ever deletes it. A handler cannot help with SIGKILL, so the only place left to clean up is a later run. Before writing, a run should look through the directory it is about to write into and remove the stale temporary files.

"Stale" has to be decided conservatively. A temporary file only counts as stale if four things hold. The name starts with a dot. The host part matches this machine's gethostname. The part after the last dash is exactly a process id, with nothing trailing. That id must also name no running process, which I would probably check with kill(pid, 0) returning ESRCH. A broader rule, such as removing every ".tmp-" file, would race with a second run writing into the same directory and would delete files of other hosts on a shared mount, where a local process check means nothing. Entries that are directories are skipped even if their names match, because the program never creates temporary directories. If a dead run's id has since been reused, its file is kept for now. That only delays the cleanup and never removes anything live. The sweep should run for frame sequences and for movies alike, and it should accept both the per-frame form and the ".raw2tvx.tmp-" form.

The test needs a process id that is certainly free. Forking a child that exits at once and reaping it with waitpid gives one that is very unlikely to be reused within the test. The test's own pid stands in for a live run. The test plants two stale names and a set of names that must survive: a live one, one from another host, one that is not hidden, one with a character after the pid, and one with no host. It also plants a directory with a stale-looking name. After a DPX sequence run, the directory should hold exactly the survivors, the directory and the two new frames. I sort the expected list to match how directoryNames probably orders its result.

A second step re-plants one stale file and runs a movie output into the same directory. This checks that the movie path sweeps too, not just the sequence path. The test needs sys/wait.h for waitpid and algorithm for the sort.